Traces can now contain repeat lines. Such a line says that a thread's previous call was made again some number of times, with the same arguments, result, slot and driver lines. It gives the count, the time of the first of those calls, and their total duration. A long run writes one such line a second. Today the trace model has no place for these lines. The calls read lose them, and anything that replays a trace into a capture undercounts the run. Calls should record their repeats so that readers, round-trips and the capture writer all see how often a call was really made.

Right now a session keeps loads, calls, requests and notes, and a record is a load, a call, a request, a call_return or a note. A repeat line has nowhere to go. So the reader either drops it or has to refuse it, and the capture writer replays each call's driver requests exactly once. For a run that one line folds into thousands of identical calls, the count and the timing are both wrong.

I'll describe one line as its own small struct, repeat_run. It holds its line number, the last call's time (optional), the first call's time, the count, the total duration and the thread. Each call gets a vector of these, in order. Several lines of one long run simply add their counts, and times_made returns one plus the sum. I could instead fold the repeats into a single counter on the call. But then records_of couldn't give each line back at its own position, and round-trips need that position. So the records get a new repeat kind, which carries `rp` together with the call's index, call_line and call_name. gather appends the run to the call at that index after checking the index is in range. records_of adds one event per repeat line, and that event needs the owning call as well as the repeat's index within the call.

The capture writer has to remember each thread's last call and its requests, because a repeat record carries the run and names its call but holds none of the call's requests. I'll keep a map keyed by thread. Once it reaches 4096 entries and a new thread shows up, one entry is dropped, so that a hostile trace can't grow the map without limit. When a repeat arrives, the writer emits the remembered requests count times. It spreads the call start times evenly from first_us to the line's time, and each request keeps its offset from its call's first request. The interpolation needs care with overflow. A count above 2^32 times the remainder may not fit 64 bits, so that product falls back to long double. If the thread's last call isn't known, the record is skipped.

The reader tests should pin down the line numbers and messages for the following. A repeat with no call before it on that thread must fail, and so must one after a call that hasn't returned or after a return written on its own line. A count of zero, a negative count, a count of 4294967296 or a non-numeric count must fail. So must a first time later than the line's own, a duration without "us", a missing field, and trailing junk. A positive test should check that each thread's runs land on that thread's last call and that the counts of several lines add up.